Running clang-format over the test sources reflows the data-driven test tables in TestGlobals. In fileNames_data and styleSheets_data, the QTest::newRow entries are lined up by hand, one per row with aligned streamed columns, and the formatter breaks that layout. These tables should keep their hand-made layout when the formatter runs, so the test cases stay easy to scan and compare.

Both fileNames_data and styleSheets_data declare their columns with QTest::addColumn and then list cases as chains of operator<< on QTest::newRow. They are written as tables. Each fileNames row fits on one line. Most styleSheets rows carry their expected string on a continuation line whose << is aligned under the previous one. clang-format treats these as ordinary expressions. It would probably repack the chains to the column limit or re-indent the continuation lines, which scatters the columns and hides the parallel structure between rows.

I don't want to loosen a global style option just for these blocks, because that would change formatting across the whole codebase. So I'll add a // clang-format off marker after the addColumn calls and a // clang-format on marker after the last newRow in each function. The column declarations stay formatted, and only the tables are protected. The existing comment inside the fileNames table sits between the markers, so it is left alone too. Nothing changes at runtime, so no test changes are needed. The only check is that the formatter leaves these regions untouched. Other data functions elsewhere in the project may need the same treatment, but I'd have to look at them first.